The web dialog always decides whether it can show a page by checking whether the HTML engine really loads. Because of that, tests cannot exercise the dialog's path for when the engine is switched off. Tests need a way to make the dialog behave as if the engine were unavailable, and then to restore the normal check afterwards.

Right now `WebDialog::OnInitDialog` calls `HtmlEngineLoads()` directly as the first condition of `ready`, ahead of creating the host window and the browser control. Nothing outside the file can change that answer. On a test machine where the engine loads, the fallback branch for when it doesn't can never run. I'll put the check behind a file-level function pointer, `g_htmlEngineCheck`, which defaults to `HtmlEngineLoads`. A public setter in the header lets tests swap in their own check. Passing null puts the default back, so a test can restore state without needing to name the internal function, which lives in the anonymous namespace. The alternatives were heavier: a compile-time switch, an environment variable, or forcing the control creation to fail. A plain pointer keeps production behaviour identical and costs almost nothing.

The setter sits outside the anonymous namespace, next to `ShowWebDialog`, and the header declares the `HtmlEngineCheck` type. In the tests, I'll generalise the scripted-modal helper so it can find a dialog by caption rather than only the About box. A test should install a check that returns false, open the web dialog, and confirm that it shows, plays its script and closes. Then it should reset the check with null.